When a video group's members have a different shape from the output frame, the picture gets stretched to fill it. Sources should keep their display proportions and be letterboxed or pillarboxed with black bars instead. This matters most for anamorphic 16:9 or 4:3 MPEG output and for SVCD's narrower standard frame.

Right now FitGroupToSettings copies only the width, height and frame rate from the settings into the group and then recomputes the frame count. The group's GetFrame then bilinearly resizes every member of another size straight to the full frame, so any source whose shape differs from the output is distorted. The fix has to be decided in the settings. I want a fit mode that means "keep the shape", and FitGroupToSettings should carry it into the group as bKeepShape together with the output's display aspect from OutputDisplayAspect. The display aspect has to come from the settings because MPEG frames are not square-pixel: a 720x576 DVD frame can be shown at 4:3 or 16:9.

I am naming the mode value 5 as a constant in this header so callers and FitGroupToSettings compare against a name and not a bare number. The preset filler also needs to default to 5 and set the new aspect code, and the SVCD standard size becomes 480 wide. A test should check that a 16:9 source in a 4:3 720x576 group gets black bars and an undistorted picture. It should also check that a member whose placed area is the whole frame, with the same size as the group, still passes through untouched.